A lone Ctrl or Shift press in the list view is only noticed while the list itself has focus. If focus moves elsewhere, such as to a popup, the state goes stale, so the lone-modifier action fires wrongly or not at all. The lone press should be tracked reliably wherever the keys go.

Today the class keeps m_aloneModifier, an int that records that Ctrl or Shift went down with nothing else pressed or clicked since. It is probably set and cleared only from the list's own key and mouse handlers. When the release or an intervening key or click lands in another widget, such as the frmPopupMenu held in m_popup or the ListCanvas, the flag is never reset and the lone-modifier logic misfires. Adding the same bookkeeping to every child widget would be fragile. So I plan a small watcher class, LoneModifierWatch, forward-declared beside ListCanvas and frmPopupMenu and held through a raw m_loneWatch pointer that starts as nullptr. It can observe events application-wide while a modifier is down and clear m_aloneModifier on any other key or click.

Ownership still needs a look. It is probably parented to this object or deleted in the destructor, and it must stop watching once the modifier is released. Edge cases include both Ctrl and Shift held at once, focus leaving the application mid-press, and a click inside a popup. Tests should check that pressing and releasing a lone modifier triggers the action once, even across a focus change, and that any intervening key or click cancels it.